Several test sources have lines that run past the project's column limit and are not in the shape the formatter would produce. In the registry test, two `EXPECT_EQ` assertions comparing raw stored values are each on a single overlong line. The test files should match formatter output, so that a formatting check passes and later edits do not carry unrelated reformatting noise.

In the registry test, `ValuesAreStoredByTypeAndReadBackConverted` has two assertions that compare `raw(...)` against a `std::make_pair` of the registry type and the stored bytes. One is the `REG_DWORD` case for "NoModify" and the other is the `REG_SZ` case for "Program". Each sits on one line past the limit. Other test files have the same kind of drift: the Wine prefix test, the work-area test and the CDX build test contain overlong expressions, one-line if/else bodies, and trailing comments that are not aligned. These all probably came from hand edits made without running the formatter. The fix is to reflow the code to the formatter's output, not to reword or restructure anything.

For the registry test, I break each assertion after its first argument and align the `std::make_pair` under the opening parenthesis. I take care that the byte literals stay exactly as they are. `"\x05\0\0\0"` must keep its explicit length of 4, and the escaped `\xea\x67` bytes and the appended `'\0'` must not change. Behaviour must be identical, so the only check is that the suites still build and pass and that a formatting check reports nothing. There is nothing new to test.